The comments above the drawing routines mostly repeat each routine's inputs and outputs: which globals it reads, which colours, pen widths and positions. That is noisy, and it drifts from what the code does. Comments should keep only behaviour that a reader cannot easily get from the code, such as draw order, pen-width side effects and coordinate origins.

The header comment on GridFrame spells out the frame from GGX, GGY, YOKO, TATE and SIZE, and a condition about CCC2 being the page colour. It also says the heavy lines are in colour 14 and left in CCC3. The Polygon comment lists G(1..KAKU), CCC2, SIZE1 and the AAA$ labelling rules. A reader gets most of that from the body, and the colour detail is the kind of thing that goes stale. I still need to check the heavy-line colour and the page-colour condition against the body before I settle what GridFrame's comment says. I plan to describe the heavy lines as CCC3.

I want to keep what is not obvious. For GridFrame that is that the grid origin is the frame's bottom-left corner, plus a short note on the graph-paper pattern. For Polygon it is that the closing edge is drawn last. It is also the reason the pen width stays at SIZE1 when labels are drawn: the label texts leave their own start width in DR. I am trimming the text, angle, slope and plane routines the same way. No behaviour changes, so the only test is that the build still passes.